KML export converts point times to UTC by subtracting one fixed offset, which the caller passes in the export options. When the display clock follows a named zone with daylight saving, exported times are off by an hour on one side of the change. This also affects the repeated autumn hour and parking stop ends. Exports should always write true UTC.

Today WriteTrackKml turns every display time into UTC as dt minus options.utcOffsetDays. That is one constant for the whole track, so a track recorded across a daylight-saving switch on a zone like "Europe/Berlin" comes out an hour wrong on one side. A parking stop's end, computed as the begin's local time plus ParkingDuration, has the same flaw. I would rather have the track carry the clock its times are on, as a TDisplayZone, than have every caller thread an offset through TKmlOptions. Then utcOffsetDays goes away and the writer asks track.Clock().ToUtc.

There are two edge cases. In the repeated autumn hour a local time is ambiguous, so the <when> loop passes the previous UTC result to ToUtc to keep the sequence in order. Parking durations are real time, so the stop's end is the begin's UTC moment plus the duration, not the local end converted. The header comments for TrackKml and ExportTrack need updating to say this. The existing test should set a fixed clock of 5/24 on the track instead of the option and still expect 07:00Z.